The journal cannot yet be searched by board serial. A user who asks for one board's history gets every record, or cannot ask at all. Asking for a serial should return only that board's records. A journal written before records carried a board serial holds no board's records, so asking it should return nothing and must not fail because the column is missing. The rules for refusing to write a record should also be available on their own, so that a caller can learn up front why a record would be rejected. Writing a record should behave exactly as it does today.

Today `Journal::records` builds its SELECT from the filter's since, port and pass fields. It adds one condition per field and binds values in the same order. A board serial has no place in it. `append` mixes two jobs. It checks whether the record may be written at all, meaning the journal is not opened for reading and the record has start and end times, and then it runs the insert through a file-local `insert` helper. The insert now has to be reusable elsewhere, probably by whatever else writes records. So I move it out of this file and call it as `insertJournalRecord`, the shared function the field-binding code now provides. The refusal checks go into a `refusalOf` const method. `append` calls that method first, so a caller can ask why a record would be refused without writing it.

For the serial filter, the danger is older journals. `board_serial` arrived with a later schema version. Naming that column in a journal at an older version makes the prepare fail with an unknown-column error. The journal already keeps its `version`, and each `JournalField` records its `sinceVersion`. I look the column up in `journalFields()` rather than hard-coding a version number, so the version has only one source. If the column isn't found, I fall back to 1.

When the journal is new enough, I add "board_serial = ?" and bind the serial after the other bindings, keeping placeholder order. When it's too old, I add "1 = 0" and bind nothing. That returns no rows without touching the missing column. Silently ignoring the filter would be wrong, because a journal older than the serial holds no board's records at all. An empty `boardSerial` means no filter, just as an unset optional does for pass. The `bySerial` flag must drive both the SQL text and the binding, or the placeholder count goes out of step. `Filter` needs the new `boardSerial` member, and the header needs `refusalOf`.

Tests should cover several cases. A current journal filtered by serial returns only the matching records. An old-version journal with a serial filter returns an empty result and no error. No serial means the results are unchanged. A serial combined with port and pass binds correctly. `refusalOf` reports the read-only and missing-time cases and returns empty for a good record. `check` still rolls back its probe record.